A render can only learn how many "ERROR:" reports its units printed through the shared process-wide count, which mixes in the reports of every other thread rendering at the same time, and there is no way to see what the first report said. Each render should report its own count of these errors and the first one's line, so callers can tell whether their own render failed and why.

Today `hostPrint` bumps one global atomic, `errorReports`, whenever a format starts with "ERROR:". `unitErrorReports()` returns that total. The obvious approach is to read the counter before and after a render and take the difference, but that breaks as soon as two renders run in parallel. It also never gives the message text. So I'm adding a count per thread with a small fixed array for the first report. The array is cut to 255 bytes and to the first line, and filling it doesn't allocate on the print path. `takeThreadErrorReports()` returns those values and resets them, so a render calls it once before running to clear old state and once after to collect its own.

The global counter stays as it is. Prints sent into a graph's `PrintBuffer` run on a different thread from the one that renders. So the buffer itself has to count its reports and record the offset where the first one starts. Whichever thread flushes the buffer must then add that count to its own and copy the first line; that flush code still needs a look. A report too large to fit the buffer's free space is still counted, but it has no stored text.

Python's `renderPatch` should add the count and first line to the tuple it returns, and its docstring should say so. A test should run two renders at once and check that each gets only its own count. It should also check that reports printed through graph buffers are counted, and that a long or multi-line first report comes back as one truncated line.